Asking the graphics process for a mesh's animation map always gives back nothing. That happens whether the request is a direct call or the "get graphics animation" message. As a result, animation preloading does no work, and anything that needs a mesh's animation sets cannot get them. The renderer should build the map for a mesh the first time it is asked and keep it. It should then hand each caller its own copy, and give callers a way to return that copy. If the mesh has no animation sets, or no animation support is available, the answer should still be nothing.

Right now `GetAnimationMap` takes the device lock and returns null. Its return type is a `GraphicsAnimation*` that nothing ever builds. The preloader comment says why: a map goes out as the caller's own copy, and since there was no way to release one, the renderer handed out none. I want to build maps through the registered `AnimationMapOperations` and use its `Release` as that missing release step. So the return type becomes `GraphicsAnimationMap*`, and the message payload type for `MSG_GRAPHICS_GRAPHICS_ANIMATION` changes with it.

I plan to keep a name-keyed `std::map` of first-built maps in the process. On a cache miss I `Load` the map. If `HasAnimations` is false, I release it right away and return null without caching it, so a later request for that mesh loads again. On a hit, or right after a successful load, I return `Copy` of the cached map. The cached original never leaves the process, so callers can't free it. The other option is to hand out the cached pointer itself, but that would make ownership unclear. The preloader comment already promises callers their own copy.

A caller gives the copy back through a public `ReleaseAnimationMap`. It does nothing when no operations are registered. The destructor releases every cached map through the same path, before the managers and device are torn down. If operations are missing, `GetAnimationMap` returns null before it touches the cache.

The preloader then becomes `ReleaseAnimationMap(GetAnimationMap(name))`. That means releasing null has to be harmless whenever operations exist, which I still need to check in `Release`. Message receivers also now own the pointer they get, and I should look at whether they release it. Tests should cover these cases: null with no operations; null, and nothing cached, for a mesh with no animations; exactly one load per name across repeated calls, with a distinct copy each time; and the cached maps released on destruction.